The test that walks the Tab key through each page of the settings dialog depends on whatever screen saver settings the signed-in user happens to have. Whether the first page offers "Choose Vireska" follows Windows' own settings and policies, so on one machine the button shows and on another it does not, and the expected order cannot cover both. The walk should run against known settings, expect the button last on that page, and leave the user's settings as they were. Separately, capturing the painted dialog at twice the scale should not break when the dialog is taller than a 768-pixel screen.

TabWalksEachPageInTheFormsOrder writes a settings file, opens the dialog and compares the controls Tab visits against fixed lists per page. The settings-page list ends at IDC_COMBOBOX4. The first page, though, now decides from Windows' own screen saver settings and the organisation's policies whether to show "Choose Vireska". Where the button shows, Tab reaches it and the walk no longer matches. Where it is hidden, Tab skips it. The result depends on the machine the test runs on, which is what makes the test unreliable.

The file already has a helper for this further down: WindowsSaverSetup. It records whether savers are active, the timeout, SCRNSAVE.EXE and ScreenSaverIsSecure, clears the policy key, and puts everything back in its destructor. Its User method sets the user's values through SystemParametersInfoA and the registry, and it asks back for the active flag so that under Wine the change reaches the X server before the dialog starts. I reuse it here rather than writing a second, smaller copy for the tab test. Two copies would drift apart, and the Wine handling in particular is easy to lose. The class is defined after the tab test, so I move it up next to the page constants, ahead of every test that uses it. The class itself does not change.

In the tab test I create the setup before starting SaverProcess, so the dialog reads settings that are already pinned. I call User(true, 600, std::nullopt): savers on, ten minutes, and no SCRNSAVE.EXE value. That means Windows starts no screen saver, so the button shows. I then add IDC_BTNCHOOSE at the end of the settings-page list, after IDC_COMBOBOX4. That position is my reading of where it sits in the tab order and still needs a check against the dialog's resource. The comment on the test should say why the button is expected, so anyone who later changes the fixture understands the dependency.

For edge cases: the destructor runs when the test ends, whether it passes or fails. It restores the active flag and timeout and asks back for the flag in the same way, then rewrites the two registry values, deleting them where they did not exist before, and removes the policy tree again. The policy key is deleted at the start too, so a policy left behind by an earlier run cannot hide the button. User also expects that the system accepted the active flag, so a machine that refuses the change reports it there with a clear message, though the test goes on and still fails later on a puzzling tab order.

The other change is to Painted, which captures the dialog's window rectangle after a full redraw. At twice the scale the dialog is taller than a monitor 768 pixels high, so part of that rectangle is off screen. Probably that was always true at that size, or the extra control pushed it over. Either way, capturing pixels that do not exist gives nothing useful. I intersect the window rectangle with the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching width and height, and capture only that part. Callers that compare pixels still see everything that is actually shown.

A test should pin down that, with savers on and no saver file chosen, the settings page's tab order ends with IDC_BTNCHOOSE and the other pages are unchanged. It should also confirm that the user's settings come back afterwards. The existing tests further down that use WindowsSaverSetup should keep passing unchanged after the class moves, which shows the move changed nothing in how it behaves.